Today the normal SMS tab is the only sending tab the install header puts on the main window. The caller has to wire the template and number-import dialog hooks itself, and every tab is tied to the window through loose callback slots. The variable SMS tab should be installed the same way as the normal tab, with the customer-group panel shown for the customer source. The template library and number import should be handed in at install time, so the sending page stays consistent and needs less hand wiring.

Right now InstallSendSmsNormal builds the normal tab and hooks up the progress panel, status bar, customer-group panel, tree loader, sign-in reset and ResendSms/SendSms. The caller then still sets PickTemplate and ImportNumbers on the tab. ConnectSendHooks exists only to bind a tab's std::function ShowProgress and RefreshStatusBar members to the window. The tabs are moving away from those function members. Both now implement ISendTab and emit ProgressChanged, SendCountsChanged and SummaryReady. They take an ITemplatePicker (and, for the normal tab, an INumberImporter) in their constructors. With that, ConnectSendHooks has nothing left to bind, and the header can drop its std::function and QString dependencies. I'll pass the picker and importer as optional, defaulted pointers to the install functions and hand them straight to the tab constructors. A null pointer means the button reports the function as unavailable.

I'm adding InstallSendSmsVar instead of letting callers construct the variable tab by hand, so both tabs are connected the same way. Its difference is that the customer-group panel shows for the customer source and has no close link; that probably needs care in the window's panel code. The callers of ConnectSendHooks and the assignments to PickTemplate and ImportNumbers will need updating. A test should check that the install functions emit progress and refresh the status bar through the window. It should also check that a null picker or importer leads to the "not available" message.